The profile comparison window is only known to unload cleanly when the user picks its exit tab. Closing it with the window's close box should behave the same way: the form is destroyed and the shell no longer records the profiles window as open. Separately, when no profile choice has been saved, the window should open with no profile selected. Switching tabs should then reveal no info or physical-data labels and raise no message boxes.

Today only the exit-tab path is covered. After the exit tab is activated, the deferred delete is flushed, and the test checks two things: that findForm<FrmCompaTab>() returns null, and that shellState().perfilesAbierto is false. Closing through the title bar takes a different route, through close() and the widget's close event. Nothing confirms that this route also clears perfilesAbierto and removes the form from the registry. If it doesn't, the shell would treat the window as still open after the user closes it normally. I'll check the form's close handling and make it do the same cleanup the exit tab does, probably by routing both through one place.

For the test, I'd rather loop over both exit paths in one test than duplicate the body. Each pass opens a fresh form and asserts that perfilesAbierto is true beforehand, so the false afterwards actually means something. It tags the two final checks with the closeBox value so I can tell which path broke.

The second gap is the empty-settings case. With settings("1", ""), there is no saved choice. The list should have no current item, and moving to the general and current tabs must not show LabelInfo or LabelFis or produce any entries in boxes. That guards against the form indexing a missing selection or popping an error dialog. If that path currently fills the labels from stale data or shows an error, the form needs a guard for "no selection" as well.